When a JSON string value fails to unescape partway through, for example a bad escape after some text has already been copied, the partial copy is freed without being cleared. Such values may be secrets like SecretString. Any half-built copy must be wiped before it is released.

Today unescape_string returns a view when there is no backslash. Otherwise it reserves raw.size() in a std::string out, copies the prefix, and decodes escapes. On a malformed escape, or when the result fails is_valid_utf8, it returns std::unexpected, and out is simply destroyed with whatever secret bytes it already holds. Adding a cleanse call at every error return would be fragile. A scope guard that wipes out's whole capacity unless it is marked kept covers every early exit. The guard is set to keep only right before the successful move, because a finished copy belongs to the caller.

Wiping capacity is only sound if out never reallocates and leaves an old buffer behind. Unescaping never makes the text longer, so the reserve guarantees that, and I'll say so in a comment. I'll include crypto/core/mem.h for crypto::cleanse. The test should feed a SecretString whose escape goes bad after content was copied (a valid \n, then \q). It should expect the read to fail and the watched probe bytes to be gone.